The portfolio windows and commands now work on a document that is handed to them, not on a shared global state. The benchmarks have not caught up. They still fill the global state, borrow the portfolio through a temporary holder, and set a global table-mode flag before opening the table window. Against the new code they will not build, and where they do, they measure a path the app no longer uses. Each benchmark should set up its own portfolio data and drive the same calls the app makes, so the timings keep reflecting real user actions.

Today every benchmark calls FillFullPortfolio() to load the global AppState. It then builds a HeldPortfolio around State() so it can pass held.value to model functions such as AccumulateHoldings, ComputeFundValues, SortFunds and BuildRecordView. The display-table benchmarks set the global TableMode and State().CurrentFund, then fetch Table1 through the window registry. The figures benchmarks also read s.settings.currencySymbol. All of this rests on portfolio_state.h. The windows and commands now take a PortfolioDocument by reference instead: CurrValue(doc), Table1(view, doc), CompValueCommand(doc), ComputeCurrentValue(doc). So the benchmark has to supply that document too.

For the pure-model benchmarks, BM_CurrentValueFigures and BM_DisplayAllRecordsFigures, I will build a local PortfolioDocument and fill it with FillFullPortfolio(doc). I pass doc.portfolio and doc.totals directly, which removes the HeldPortfolio wrapper. There are no settings to read, so I pass a literal "$" as the currency symbol. I think that is reasonable because the symbol only affects string formatting, but it does mean these figures no longer follow whatever symbol the settings held.

BM_SortFundsAndRecords used to restore Records and FundNames separately inside PauseTiming. With the data gathered in one Portfolio, I can keep an unsorted copy and copy the whole thing into a fresh local on each iteration, still with timing paused. Then SortFunds and SortRecordsByDate run on that copy. The benchmark must keep starting from unsorted data every time. Otherwise later iterations would sort already-sorted input and the number would mean something else.

The window benchmarks need the document the windows actually use, so I will use the overload of FillFullPortfolio that returns a reference. I also call DefineWindows first, in case defining windows sets up or resets that document; I still need to confirm that is how it behaves. BM_DisplayTable and BM_DisplayTableRepaint set doc.cursor.currentFund. That field is narrower, so the benchmark argument gets a cast to int16_t. Those two benchmarks then open the window with OpenTable(doc, TableView::Records) instead of setting TableMode = 0 and fetching Table1. The repaint benchmark keeps the pointer that OpenTable returns so it can reach Grid5(). In BM_CurrentValueTable I drop TableMode = 1 and the scoped HeldPortfolio block, and call AccumulateHoldings on the document and then ComputeCurrentValue(doc). I still need to check that ComputeCurrentValue opens the table in current-value view by itself, since nothing in the benchmark selects that view any more.

Not everything global goes away. Table1 still writes State().ReportText, so the global state is still touched when the window is constructed. The benchmark file no longer needs portfolio_state.h itself, but whether that header can go entirely depends on its other users. dropUnloadedWindows and Windows().unloadAll() stay as they are, so each table benchmark still starts and ends with no windows loaded.

What the benchmarks should show once this is done: every case runs without hitting SkipWithError. That means "not calculated" never fires and dates always convert in the sort benchmark. BM_DisplayTable must still run for both kAllRecordsSlot and fund 7. The current-value table benchmark must still produce a table on every iteration, since that confirms the document-based path reaches the same window the app shows after "&Calculate".